The file dialog filters are always shown in English, even when Calvora runs in another language. This covers descriptions such as "Access Database", "All Files", "CSV File" and "Excel Workbook", and also the fallback "Files" used when a stored filter has no description. The dialog should show these descriptions translated, like the rest of the interface. The filter strings kept in the settings must stay English, so that existing stored values keep working.

QtFileFilter turns a stored filter string into Qt's "Description (patterns);;…" form. For each part it takes the description and, if that text ends in a parenthesised pattern list, cuts it back to the text before the last '('. If nothing is left, it uses the literal "Files". The description then goes into the dialog untranslated. Translating the stored strings themselves would break existing settings and anything that compares them, so the translation has to happen where QtFileFilter builds the display string. I pass the cleaned description to QCoreApplication::translate under a "FileFilter" context and translate the "Files" fallback the same way. A description with no entry in the catalogue comes back unchanged, so user-made or unknown filters still display.

There is a catch. lupdate only picks up literals it can see in the source, and the descriptions here are computed at run time. So I add an unused table of QT_TRANSLATE_NOOP entries in an anonymous namespace, one per description the stored filters use, marked [[maybe_unused]] to keep the compiler quiet. This matches what I am doing for the band and object captions in NewObjects. The context name has to be spelled identically in the table and in the translate calls. The description goes into translate() as UTF-8, so non-ASCII text survives the lookup. A test should check that the output without an installed translator is byte-for-byte what it is today, including the "Files" fallback and the ";;" joining. If practical, it should also check that a test translator swaps in the translated description while leaving the pattern list untouched.